Exporting a single chart as EDF+ can only be done from the export command: it loads the exam, results table and chart itself and then writes the file. Other callers would have to copy that loading sequence. The whole read-and-write should be one reusable operation in the chart export module, with behaviour unchanged.

Today the export command builds a core::TQstTest from the question set, then a TQtFile from it, and loads the table. It also loads a TLumoChart_7_1 and calls saveEdf with chartRecording. All of that sits inline inside its try block. Any other place that wants a chart as EDF would have to repeat this, and the order matters: the table needs the questions built with the settings' question types and kExamTypeCounters. So I am moving the sequence into the formats layer. It takes a small struct naming the three source paths (question set, table, chart), because three bare paths in a row would be easy to swap. The target and the overwrite flag pass through to saveEdf unchanged. The header then needs <filesystem>. I am also rewording the chartExportFileName comment so it no longer ties that name to --all.

Errors keep propagating as exceptions, so the command's catch and its "not exported" message still work. The command also no longer needs the question_set, chart and results_table includes. saveEdf probably handles atomicity and the no-overwrite refusal, and I am documenting that here, but I should confirm it. A test should show that an existing target without overwrite throws and leaves the file untouched. It should also show that an unreadable table or chart throws before anything is written, and that a good export matches the old inline output.